MERGE accepts only a lone node, or a single edge between two nodes that are already bound. Anything else fails with "MERGE takes one node, or one edge between two bound nodes". Examples are MERGE (a)-[:KNOWS]->(b:Person {name: 'x'}) where b is new, and a multi-hop path.

Users expect MERGE to find or create a whole path. The path should be matched as a whole from each input row and created as a whole when no match exists. Any new nodes the path names should be usable by later clauses. ON MATCH and ON CREATE SET should apply as they do today.

Today merge_edge rejects every path that has a path variable, is a shortest path, or has a hop count other than one. It then merges one edge between two endpoints it expects to be bound. The INSERT translation already knows how to create a path, reusing bound nodes and creating the rest. That logic sits inside clause(InsertClause), though, looping over all the patterns and setting pending_writes_ at the end. I'll pull the body out into insert_pattern, which handles one pattern. The INSERT clause then loops over it and sets pending_writes_ itself, so the creation half of a path MERGE can call the same code.

A merged path has one extra rule: properties it matched on must not be null, or the same MERGE would not find it again. I'll add a merged flag to insert_pattern. When it is set, each stored property value is wrapped in a _require call that fails with "MERGE cannot match property 'key' with null". The stored_value error also names MERGE instead of INSERT.

In merge_edge I'll keep the fast path only for exactly one hop whose start and end are both variables bound as nodes in scope. A path variable or shortest path is still an error, now worded "MERGE takes no path variable". Every other shape goes to a new merge_path. I considered extending the single-edge MergeOp fields, but those fields assume one edge between two known nodes. The cleaner model is a MergeOp carrying two sub-plans. One is a pattern plan that matches the whole path from an Empty leaf standing for the row. The other is a create plan that runs from the same row when the match finds nothing. The physical side can apply these per row, with the create plan as the fallback.

merge_path first validates the pattern. A bound variable must be a node and cannot be given labels or properties. A fresh node variable that appears again may carry its labels and properties only where it first appears. Each edge needs exactly one type and a direction, cannot be quantified, and cannot reuse a variable. All property expressions are checked through stored_value before either plan is built.

The match plan is built with clause_edges_ cleared for its duration and restored afterward, via a small RAII guard. That way distinct_clause_edges applies only to the path's own edges, and the enclosing clause's list survives. ON MATCH items follow. The create plan starts from Empty. For every bound node it filters through exists(_require(var, "MERGE cannot connect a null node")), because an OPTIONAL MATCH can leave that node null. It then calls insert_pattern with merged set, and ON CREATE items follow. After wrapping the MergeOp, I define each fresh variable in the outer scope using the kind create_scope gave it. plan.depth takes the maximum over all three plans.

Other pieces have to change alongside this. MergeOp needs the optional pattern and create boxes, and for_each_input must visit them. The physical planner must plan them in their own planners, with an argument row, and not treat them as ordinary inputs. Tests should cover the following: a two-hop merge that creates once and matches on a repeated run; a merge with a new endpoint beside a bound one; the null-property and null-bound-node errors; each validation message; fresh variables being visible to a later RETURN; ON MATCH versus ON CREATE; and INSERT behaving exactly as before with several patterns.